The wide-string list type can look up an entry only by exact match, has no way to break a delimited string into entries, and sorts only in natural (number-aware) order. Callers such as the signing config's module-list parsing therefore write their own splitting loops. I want the list to offer three things: a case-insensitive lookup, splitting on a multi-character separator with empty pieces kept or skipped, and a plain sort. The plain sort must order text the way UTF-16 files and the registry do, so lists written out stay consistent with what those stores expect.

Today `WStrArray` has `Find`, which matches exactly and treats the same pointer as equal, so a null finds a null entry. It also has `Join` and `SortNatural`, which uses `text::CompareNaturalW` and puts nulls first. `SplitModuleList` copies the text into a `std::wstring` and walks it with `find(L'|')`, skipping empty pieces. I want a case-insensitive lookup that keeps `Find`'s null semantics: same pointer matches, otherwise both must be non-null and equal under `text::EqualIW`. I test it with a non-ASCII pair, "déjà" against "DéJà". That test passes whether or not `EqualIW` folds accented letters, since the accented letters have the same case in both strings.

The splitter appends to whatever the list already holds and returns how many pieces it added, not the new length. The tests therefore start each case with a "held" entry and compare the count against the pieces alone. The edge cases to pin down are these. Empty text gives one empty piece, or none when collapsing. Leading and trailing separators give empty pieces unless collapsed. A multi-character separator like "||" must work. A null text or an empty separator appends nothing and returns 0. Rewriting `SplitModuleList` on top of it with `collapse` set to true keeps its old behaviour of dropping empty names, and a null list still yields an empty vector.

For the plain sort, the code-unit order matters because `wchar_t` here probably holds whole code points. The project includes POSIX headers, so `wchar_t` is likely 32-bit. Comparing `wchar_t` values directly would put U+FF21 before U+1F600. In UTF-16, though, U+1F600 is encoded with surrogates in D800–DFFF, which sort below E000. I expand each code point to its UTF-16 units while comparing rather than converting whole strings up front, which avoids allocating inside a qsort comparator.

The sort test mixes "B", "a", "ab", "b", an astral emoji, the fullwidth "A" U+FF21 and a null. It checks that the null comes first, that the order is case-sensitive with "B" before "a", that a prefix sorts before its extension, and that the emoji lands before U+FF21.